A model system cannot load or save its own parameter file. Callers have to build a separate file object and pass the system in. The model system should be able to read and write its parameters directly, in both the XML form and the plain-text form. A file that fails to load must leave every model unchanged.

Right now all reading and writing of model parameters goes through CModelParameterFile. Its LoadXml, SaveXml, LoadText and SaveText each take a path and a CModelSystem. CModelSystem itself has no such entry points, so callers such as the Models > Load benchmark build a CModelParameterFile around it. I plan to add four thin members on CModelSystem that forward to a fresh CModelParameterFile. Loading takes a non-const system and saving a const one. The parsing, the soundness checks and the "no model changed on failure" promise stay in one place. Copying that logic into the system would let the two paths drift apart. The header comments should state what each return value means: false for an unreadable, badly formed or unsound XML file, and true for text only when the whole file was read and applied.

A test should round-trip both forms through the system's own calls and compare parameters. It should load an XML file with an unsound element, expect false and check that nothing changed. It should also check that a missing text file returns false. The benchmark can probably read the bundled sample file and stop writing its own temporary file.